The program's core has no way to tell the GUI to end the program. A command that wants to quit, such as Exit, cannot close the main window. That close must not happen while the command's own button slot, or the window's first-activation handling, is still running on the stack. Ending should close the main window, or quit the application if there is none.

GuiPrompt implements the core's prompt interface. It covers message boxes, file dialogs, the forms and the serial set-up, but it has no way for a command to end the program. Commands run from inside Qt slots: a button's handler, or the window's first activation. If the window were closed synchronously from there, it would be torn down while the slot is still running. So endProgram only queues the close with QMetaObject::invokeMethod and Qt::QueuedConnection. It lets the program end with its last window instead of calling exit directly. I'm putting the queued close in a free function, closeWhenIdle, so that other callers can use it without a prompt. parent_ is a QPointer, so it may be null. In that case I queue QCoreApplication's quit instead.

The interface itself needs a virtual endProgram. Other implementations probably need a stub, which I still need to check. chooseSaveFile now reads choice.confirmOverwrite, so FileChoice has to carry that field. The header comment should mention ending the program. A test should show that calling endProgram from inside a slot does not close the window at once, and that the window closes once the event loop runs. A second test should show that with a null parent, the application quits.